The page-top drawing routines (the receipt stub, the cut line, the header, the recipient block, the installments box and the CNPJ/CPF formatter) still carry Portuguese procedural names such as func_Imprime_Danfe_Recibo and sub_Linha_de_Corte. These names stand out from the English naming that the surrounding render code is moving to. They should get plain English names that say what each one draws, and the page composition and tests should call them by those names. Behaviour must not change.

This header declares the top-of-page block routines. Each takes the RenderContext and a starting X and y, draws on the run's target, and returns the top of the next block, or 0 after a failure it has already reported. The names mix func_ and sub_ prefixes with Portuguese words. The callers are being renamed in the same sweep: drawPage in the page composition code already calls drawReceiptBlock, drawHeaderBlock, drawRecipientBlock and drawInstallmentsBlock, and the receipt implementation calls drawCutLine. So the declarations here have to match those names exactly, or nothing links. I am renaming only the functions. The parameter names (vCorteEmCima, vPagina, vEmBranco, Texto) and the signatures stay as they are, and so does the by-reference y on the recipient and installments blocks. That keeps this a pure rename and leaves the arguments at the call sites unchanged. I also keep the doc comments, because the behaviour they describe (returning y + 1026 for the stub and y + 2610 for the header, and the cut line 135 twips over y) is unchanged.

installmentsInBox already has an English name, so I leave it alone. I still need to rename the definitions in the implementation files and update every caller, including formatCnpjOrCpf wherever the recipient code uses it. The existing block tests are enough, for example that drawReceiptBlock(run, X, 15, false) still returns 1041 and draws the same boxes. They confirm the outputs are identical after the rename.